When the newest brand, or the newest record of any table, is deleted, the next record saved gets the same ID. Old repair orders and ledger rows that still name the deleted ID then point at the new, unrelated record, so history quietly changes meaning. A record's ID should never be handed out again once used, however the record was deleted. This has to hold in a newly built database and also in an older customer database once the program has brought it up to date. Bringing a database up to date more than once must change nothing further.

The appliance editor saves a brand through `save_appliance_record`, and the ID it gets is whatever the table hands out next. Other tables that store an ID, such as `wxsj` with its `PPID`, keep that number after the record is deleted. With a plain rowid-style key, deleting the highest row probably lets the next insert take that same number again. Nothing checks for this today. A repair order naming a deleted brand would later seem to name a brand added afterwards. The fault is quiet: no error appears, the join just starts matching.

The obvious fix inside SQLite is AUTOINCREMENT. It can't be added to an existing table without rebuilding it, though, and there are many tables across every subsystem, plus databases already out in the field. Guarding only the editor's save routine would not help either, because records are also deleted by plain statements elsewhere. So I want a mark kept per table in a small table of its own, `idgw`. Triggers named with an `idgw_` prefix record the highest ID each table has used, and new IDs start above that mark. One query, `kRecordIdTablesSql`, lists every table that has a record ID. The build tool uses that list to add the triggers to the shipped database. `ensure_id_high_water` adds the table and triggers to an older database and must do nothing the second time. Code that inserts by hand probably needs to go through `insert_record` so that it takes an ID above the mark. That is why the dispatch into `wxyg` and the spreadsheet import are moving to it. Other raw inserts into ID tables still need a look.

The edge cases are as follows. Deleting with a bare `delete from dqpp where ID>=?` must still leave those IDs used, so the mark cannot live in application code. An older database has neither the mark table nor the triggers, and upgrading it twice must not duplicate anything. The number of `idgw_` triggers must equal the number of tables the listing query returns. If the two drift apart, some table has silently lost its protection.

In the appliance tests I'll add a small helper, `new_brand`, that builds a record with `brand_record` and saves it through the editor's routine using `model_code_taken`, then returns the ID. Going through the real save path matters, because a raw insert would test something different.

The first test creates two brands and points an order row in `wxsj` at the newer one. It deletes that brand through `delete_appliance_record` and then adds a third. The third ID must be greater than the deleted one, and the join between `dqpp` and `wxsj` must match nothing. Next it deletes from `dqpp` by a raw statement and checks that the following brand still gets a higher ID.

The second test simulates an older database. It counts the shipped `idgw_` triggers, which should be more than 30 and equal to the listed tables. Then it drops every trigger and the `idgw` table. With the marks gone, the reuse fault should reappear: delete the newest brand and the next one gets the same ID. That proves the test really exercises the bug. Then it calls `ensure_id_high_water` twice, checks that the trigger count matches the shipped count again, and confirms that a deleted newest ID is no longer reused.